Starting the game fresh in the same process, as a test harness does, keeps stale state. Lights, floor tiles, pool slots and other globals are only partly cleared, in scattered places. The program needs a reliable way to return every module to its start state so runs are repeatable.

Today the floor header declares AddLight, BuildFloor and LightTile, but nothing that clears them. NewGame sets FloorTileCount to 0 itself before BuildFloor. The timer sets LightCount to 0 by hand every tick. The tile arrays and the light arrays keep whatever they last held. Other files write pool cursors, click state and dialog flags directly in the same way. A complete reset from program start is therefore impossible, and ownership of each global is blurred.

I want each module to own its reset. For the floor, I am adding two declarations. ResetLights runs every tick before the logic and clears the count and the light arrays. ResetFloor runs at program start and in NewGame before BuildFloor, and zeroes the tile count and all tile arrays. The BuildFloor comment then refers to ResetFloor rather than to setting FloorTileCount. Zeroing the arrays, not just the counts, matters for the all-state reset. A test should build the floor, reset, and check that every tile value is zero and the count is 0.